The result dispatcher in COvermind::wykonajWynik is a long switch that spells out one case per recipient for the recipient number, activity box and event-filter menu families (codes 1–5, 6–10, 26–30). Each case only picks which of five near-identical signals to emit. That makes the function hard to read and easy to break: a copy-paste slip between recipients would go unnoticed. I want the dispatch for these families to follow directly from the code's position within its range. Every code must still emit exactly the same signal with exactly the same arguments as today.

Right now wykonajWynik switches on wynik.kod. Codes 1 to 5 emit rnijNumer1 to rnijNumer5 with the value string. Codes 6 to 10 emit rnijBoxAktywnosci1 to 5 with liczba(w) != 0. Codes 26 to 30 emit rnijMenuFiltraZdarzen1 to 5 with the string and a recipient index from 1 to 5. Codes 11 to 15 already collapse into one rnijIO_Checkbox emit with kod - 11. The three per-recipient families are fifteen almost identical cases. Each differs only in which numbered signal it picks, and for the filter family in a hard-coded index that has to match that signal by hand.

The numbered signals are separate members of the class, so I can't fold them into one parameterised emit the way the checkbox case does. What I can do is put the five member-function pointers of each family into a static array and index it by kod minus the range start. For the filter family, the second argument becomes kod - 25, which gives 1 to 5 for codes 26 to 30, the same as the literals now. I type each array with decltype of the first signal's address so I don't have to spell out the signature. The arrays are function-local statics, built once. The alternative would be to merge the numbered signals into one signal with an index parameter. That would touch every connect site and every receiver, which is much broader than this cleanup needs.

The range checks run before the switch and return early, so the remaining switch keeps handling 11 to 15, 31 and whatever follows. The checkbox case now uses the local kod instead of wynik.kod, which is the same value. The bounds must be inclusive on both ends so the array index stays within 0 to 4. Codes outside these ranges fall through to the switch as before. Emitting through a pointer-to-member works because signals are ordinary member functions, and emit expands to nothing.

I should check the header. All five signals in each family need identical signatures, or the array initialisers won't compile. I also need to confirm the switch has no leftover cases for 1 to 10 or 26 to 30 that the early returns would silently shadow.

A test should connect a spy to every numbered signal and feed each code from 1 to 10 and 26 to 30. It should check that exactly the expected signal fires, once, with the same arguments as before. That means the string for the number family, the boolean from liczba for the activity family, and the string plus an index from 1 to 5 for the filter family. It should also run the boundary codes 0, 11, 25 and 31 to confirm they still take their existing paths.